The serial port test only checks that 4800 and 9600 baud settings strings parse correctly. Every supported line setting should be covered, up to 115200, so a regression at a higher baud rate is caught instead of slipping through unnoticed.

Right now the loop in the test feeds clsSerialPort::ParseSettings a "%1,n,8,1" string for only two baud values, 4800 and 9600, verifies that each parses, and then compares the result. Its comment says these are both entries of the list of line settings. That comment stops being true once the supported list is meant to include 19200, 38400, 57600 and 115200. If the test stays as it is, a wrong mapping for any of the higher rates would go unnoticed.

I'll widen the loop to cover every rate and change the comment to say "every entry". I'm keeping the loop rather than writing one test per rate, because the per-rate check is identical and the malformed case is already refused separately below. The test should pin down that each of the six rates parses and compares correctly. I still need to look at whether ParseSettings and its backing table actually accept all six.